Reading a double or 64-bit time out of a framed diagnostics record is done with hand-copied memcpy helpers scattered across the diagnostics model, its test and the pen recorder. The recorder's copy does no length check at all. Any such field should be readable the same bounds-checked way, from the record itself.

FramedRecord already reads 32-bit words and single bytes at an offset, and byte() returns 0 past the record's end. But the diagnostics records also carry doubles (measurements, x, y) and an int64 timeUs. For those, the model keeps local doubleAt and int64At functions and its test a local doubleAt, each of which memcpys with a bounds check. PenRecorder memcpy's timeUs straight from bytes.data() with no check, so a short record would read past the buffer.

I'll add one member template on FramedRecord. It value-initialises a T and copies sizeof(T) bytes only if offset plus that size fits, so past the end it returns 0 like byte(). I prefer a template over adding doubleAt and int64At as members, because the duplicated helpers differ only in type. memcpy keeps it free of alignment and aliasing trouble. The header needs <cstring>. Then I'll delete the local helpers and switch the callers, recorder included. A test should pin that a field read past the end yields 0 and that an in-range double round-trips exactly.